Sending a queue of records currently makes the operator type a security code for every record, because each record gets a fresh portal login. The operator should be able to send a whole queue on one code by keeping the session between records. This should be a per-user option, ticked by default.

The options panel lists the boxes one per line, Check8, Check7, Check3, Check9 and Check4 in that order. Only Check9, the same-day guard, starts ticked. Every record in a queue starts with its own login, so the security-code dialog comes up once per record. I want a new box, Check10, labelled "Sırayı tek güvenlik kodu ile gönder (oturumu koru)", built with the same check helper, ticked at start, and placed right after the automatic-send box Check8, since it only matters when the queue runs on its own.

The box alone does nothing. It also has to go into options() so that SubmissionOptions can report keepsSession(). onOptionsChanged and loadOptions need it as well, so it is saved per user and defaults to "1" like Check9. baslat_artik should then carry the session on to the next queued record when the session allows it, and PortalLogin probably needs the queued count for its dialog. Tests should check that a three-record demo queue asks for only one code, that a fresh user starts with Check10 ticked, and that an expired session falls back to a new login.